The form-information command can't show its dialog in the real application. The model code asks for a dialog, but nothing in the GUI answers that request. When the app runs with its window, the form-info dialog should actually appear over the main window, just as message boxes already do.

Today `main` picks between two setups. In the non-window branch it installs one set of handlers. In the window branch it only calls `SetMessageBoxHandler(QtMessageBoxHandler(&main_window))`. The new form-information code in the view calls `RunDialog(IDD_FORMINFO, rec, shown_focus)`, returns when the dialog gives anything but IDOK, and shows it again after a refused value. Nothing in the GUI path registers a dialog handler, so that call has nothing to reach. The fix is to register a Qt dialog handler alongside the message-box handler, parented to `main_window`. This matches the existing pattern and keeps the model free of Qt. The Qt side probably lives in the FormInfoDlg widget header, so I include that.

I only register the handler in the windowed branch. Whether the other branch also needs a dialog handler, for example to script answers in headless runs, still needs a look.

A test should check that running the command with a handler installed fills the dialog from the model. It should also check that refused values, such as base marks chosen alone, leave the definition unchanged.